When xcode-select can't be launched because the system has run out of descriptors, the simulator scan reports that Xcode isn't installed. That answer is wrong and hides a temporary shortage. It should instead give the usual "this category wasn't scanned" note, with no items, so the user knows to free resources and scan again.

The simulator scan asks xcode-select whether Xcode is present. A tool that answers "not there" leads to the note that Xcode isn't installed, and xcrun never runs, which the existing test WithoutXcodeTheToolIsNeverRun pins. A start that fails with EMFILE probably lands on the same path today, because a failure to start isn't told apart from a real absence. But a start that fails says nothing about Xcode. The same fix is going into the Android, Xcode, worktree and Docker scans, and it uses a shared not-scanned note from the model. I want the simulator scanner to check whether xcode-select failed to start with a shortage and, if so, return that note with no items and no size, not the missing-Xcode note. The exact spot in the scanner still needs a look.

For the test, the FailingToolStarts guard from the scan test kit makes every tool start fail with EMFILE for its scope. The test needs <cerrno> for that. It should expect a ScanOutput with empty items, the single kNotScannedNote and nullopt. I'm not also asserting that xcrun's calls stay empty, because with every start failing the fake would never record one anyway.